When a team order sends a defender at the ball holder, the distance from which he commits is not pinned down by any test. A slide tackle should start only once the gap between the two players is within the slide-attack distance. Closing down to snag the ball should likewise start only within the AI snag trigger distance. He should go in whichever way the holder faces, and keep running when further off. With no man to go at, he should only run. The shipped slide distance is being moved closer in, so this rule needs to hold.

I want the field brain's behaviour under the two "go at the holder" orders held by a test. Order 6 is the slide, which ends in ActorInput::Tackle. Order 3 is closing down, which ends in ActorInput::Snag. Under each order the defender should keep issuing ActorInput::Run until the holder is within reach, then commit. The settings are shifting so that slideAttackDist sits between 2.5 and 3.0 and the referee's redCardAwardDist lies at least 1.5 beyond it. So the measured distance matters more now. A slide that begins too early or too late changes how many fouls and cards a match produces.

The reach has to be read as a gap between bodies, not between centres. The test therefore builds its expected reach from the setting plus both actors' radii. It then places the holder just inside that reach, exactly at it, and just outside it. The exact-edge case worries me most. I set the setting itself to whatever DistanceTo reports between the two actors, which is probably already the body-to-body gap. The defender must still commit there, so the bound is inclusive. If the comparison were strict, or measured centre to centre, the edge case would show it.

Facing is the other thing I suspect could leak in. The holder always stands at heading 0, and I move him to different sides of the defender. Placed ahead along z he should be tackled. Placed out to the side along x, just inside reach, he should be tackled too. Placed far behind, at twice the reach, the defender should only run. That separates "within reach" from "in front of the holder": sideways must count as within. A nearby holder with no target set must not provoke a tackle or snag at all. The order carries nullptr, and the defender should just run.

For the slide I also check direction. A slide goes at the man, so the command's direction should match the world heading of the holder's position to within a small angle. I compare with Math::AngleDifference, which means bringing in MathUtil. Closing down goes at the ball rather than the man, so I deliberately leave its direction unchecked. Looping over both orders with a member pointer to each setting keeps the two cases symmetric, which is why tuple comes in.

The test writes into the GameSettings singleton, so it must restore both values after each order. I keep the original value and put it back, and I re-place both actors before every case so that no state carries over. If the brain code fails this, I fix the reach check itself. I won't loosen the expectations, because the shipped-settings test relies on slides starting only from this range.